The evaluation declarations in the CPU player's header wrap their parameter lists differently from how the project's formatter now lays them out. Right now MP_BanmenHyoka, MP_BanmenHyokaKakucho, MP_BanmenHyoka1, MP_BanmenHyoka2 and MP_BanmenHyoka3 break after `mover` (or `unused`) instead of filling the first line. Running the formatter therefore rewrites this header and mixes whitespace churn into unrelated reviews. Bring these declarations into the current layout, in step with the same reformatting across the other sources, so that a formatting check passes cleanly. Nothing about behaviour, signatures or comments should change.

Today the header declares the two const member evaluators, MP_BanmenHyoka and MP_BanmenHyokaKakucho, with a line break after the `mover` parameter. The three static leaves, MP_BanmenHyoka3, MP_BanmenHyoka2 and MP_BanmenHyoka1, break after `mover` or `unused` in the same way. The continuation lines are aligned under the opening parenthesis. That is an older, shorter column limit at work. The rest of the tree is being rewrapped to a wider limit, and there are signs of it in the other files: weightsOnMasks, playFromMasks, loginRecord and MSOK now fit on one line, and statusRecord is packed as far as it goes.

The fix is purely textual. For each declaration I keep `mode` on the first line and move only `colour` to the continuation. The continuation stays aligned under the opening parenthesis, which is what the formatter produces for these lengths. I could hand-wrap each parameter onto its own line, or leave the header out of the run, but the formatter would then keep flagging or rewriting it. The point is for this file to be a fixed point of the formatter.

The comments above each declaration stay untouched. That includes the notes that MP_BanmenHyoka covers modes 0, 1, 5, 6, 8 and 9, that MP_BanmenHyokaKakucho covers modes 0..14, and that MP_BanmenHyoka3 returns 1 or -1. Parameter names, their order, `const`, `static` and the return types all stay exactly as they are, so no call site or definition needs editing. I leave MP_Kakuteiseki's wrap alone because its line isn't affected at this width. Other declarations in the header may also need rewrapping, and the definitions in evaluation.cpp still need a look under the same formatter run.

No behavioural test applies. What matters is that the build still compiles, that the existing evaluation tests and benchmarks such as BM_Evaluation and BM_WinLossLeaf still build and give the same values, and that a formatter dry run reports no differences for this header.